The tone and repeater-shift state is held as bare magic values: the string "999" means "no tone", and repeaterActive, nrState and contourState are plain ints such as 0, 1, 2 and 9 whose meaning sits only in comments. Each state and the no-tone code should be named, so readers and the compiler can tell what is meant. Behaviour stays the same.

In this file, applyMode switches the shift off when repeaterActive is not 0, and it resets toneText to "999". toggleDigitalMode only restores a saved tone if that tone is not "999". The same literal and the same small integers appear in the tone entry, channel recall, band change and settings code. For repeaterActive, the value 2 means "switch off without announcing". That meaning lives only in a comment in resetToneAndShift and in the `state == 0 || state == 1` test in toggleRepeaterShift. A typo or a new state could slip through without any warning.

I compare against a shared no-tone constant and against named repeater-shift enumerators declared next to the state structs. The enumerators keep 0, 1 and 2 as their values, so comparisons and stored values stay the same. I still need to check where kNoTone is declared and that it holds "999". NR reading from the radio now maps anything other than 0 or 1 to unknown, so it should be tested that a reply of 0, 1 or none still gives off, on or unknown.